The capture window for death certificates mixes two jobs. Its entry-aids code draws the fields: selection, highlighting, scrolling, upper-case character classes, Enter as Tab and paste. The same code also decides the record rules: the age must come before marital status and cause times, empty cause descriptions are blocked, the death date must come before the date that follows it, and F3, F4 and F9 fill or jump. As a result, the rules can only be tested by driving real widgets. The wanted outcome is that the checks and commands can be exercised on a form without widgets, while the window keeps only its widget behaviour.

Today `txtdatos_GotFocus` scrolls to the field's block, selects its text and highlights it when `bModoAlta || bModoCambios` holds. It then runs a long chain of checks. Some fields need the age first: 6, 8, 18, 19, 95, or any time-unit field of a cause line. Field 36 must not be entered with both 35 and 36 empty. A time unit with an empty description clears its whole line. Field 10 needs 9 first. Field 13 needs sex and age, and it rejects age type 3 under 10. Time keys need their unit. Later cause lines need the first description. Field 84 asks whether certain ages are correct. Field 12 sets a status hint, and field 22 remembers its value in `sComparaI`/`SComparaV`. `txtdatos_LostFocus`, `txtdatos_KeyUp` (F3/F4/F9) and `mskDatos_GotFocus` (date 1 before date 3) also carry rules, and every key handler reads the mode flags held on the window.

The cause is that all of this state and logic sits on the QWidget itself: the mode flags, `bCambioPorCodigo`, the browse set, and the messages through `critico`. Nothing of the rules can run without building the window and its scroll area. I want the window to become a thin implementation of a form interface that a controller drives. The controller owns the modes, the commands (`cmdMenu_Click`), the reactions and these checks. This file keeps only what concerns widgets.

I could leave the checks here and only move the flags. But then the rules still need `txtdatos` pointers and focus calls to run. So the approach is to split each focus handler. The widget part stays: select, highlight, scroll. Then the handler forwards to `ctl_.txtdatos_GotFocus(i)`, `ctl_.txtdatos_LostFocus(i)` and `ctl_.mskDatos_GotFocus(i)`. The mode tests become `ctl_.editando()`, and Esc calls `ctl_.cmdMenu_Click(7)`. `enteroInicial`, `critico`, the title and the message constants leave this file with the checks. The controller needs a way to scroll the window to the top without touching the scroll area, so I add `ventanaArriba`. It is probably part of the form interface. `txtdatos_KeyUp` goes too. F3/F4 filling and the F9 jump to `chkOpcion[2]` must still work, since a test still covers F3 and F4. I need to make sure the key-release path reaches the controller.

The ordering has to survive the move. Highlighting happens before the checks, so a field that fails a check and sends focus back has already been highlighted; its lost-focus handler clears that. A time-unit field that fails the age check goes on to its line's checks rather than returning. Field 13 uses an exclamation icon for the age message, while the other messages use critical icons. The field-84 question uses Yes/No with no title. The lost-focus clearing of a unit or time without its description or unit must still happen before focus moves. In browse mode no text field is highlighted and keys pass through.

Elsewhere, the header drops the state members and `cert_browser.h`/`record.h` includes. It inherits the form interface and exposes `controller()`. The file comments change to say the window draws and forwards. Tests that used `f.setTxt`, `f.bModoAlta` and `f.cmdMenu_Click` must go through `f.controller()`. The command tests can move to a fixture over a form without widgets, with scripted field rules.

Tests should pin down several things. In add mode, typed and pasted characters still follow each field's class in upper case. Enter still moves on, and F3/F4 fill the coded values. Focus checks still show their messages and send focus to the expected field, now from the controller. Browse mode leaves keys and paste untouched. The controller's checks should also be tested without any window.